The plugin's processor now has a speaker cabinet stage, but the editor offers no way to reach it. Users can't turn the cabinet on or off, pick a built-in cabinet, set its mix, or load their own impulse response. They would have to rely on host automation. The editor needs cabinet controls in the centre column between the two pedals. The cabinet menu should list the built-in cabinets and an entry to load a WAV or AIFF file. Dropping an IR file on the window should load it into the cabinet. The cabinet's state, its file path and any load error should be visible the same way the pedals' are.

Today the editor builds the top knobs, the two pedals' switches and bypass lights, and the two profile selectors, each with its own attachment. Nothing binds the processor's "cabMix", "cabActive" and "cabChoice" parameters. Nothing calls the cabinet entry points either: getCabinetDisplay, useBuiltInCabinet and loadCabinetFile. Every dropped file goes to loadUserModelFile for the pedal under the drop point. I'm adding a mix knob, a light, and a selector for the cabinet. I place them in the centre column at design coordinates between the pedals' selectors, and I give each a plain unique_ptr attachment. I keep them out of the fixed-size attachment arrays so those arrays don't need resizing.

The light is the awkward part. The pedals' lights share lightStrip and show bypass: they are lit while not bypassed. The cabinet's parameter is an "on" flag, so the same strip would show it inverted. I could invert the attachment or ship a second image. Instead I swap the strip's two frames in an anonymous helper. It handles both stacked and side-by-side layouts and passes an invalid image through unchanged. Unlike the pedal lights, I leave mouse clicks enabled on this one, because it is the cabinet's actual on switch.

The selector gets the built-in names as items starting at ID 1, but its menu is custom, as with the pedals' menus. Each built-in is added with ID i + 1. A built-in is ticked only when no user file is active and its index matches the current raw "cabChoice" value. A separator and the load item at ID loadIrFileItem (2000) follow. The callback maps a built-in result back to its 0-based index and leaves 2000 as it is. applyCabinetMenuChoice ignores indices out of range. Otherwise it calls useBuiltInCabinet first and then sets the choice inside a begin/end gesture. This way, picking the built-in that is already selected still sets a user file aside. The load item opens an async FileChooser limited to wav/aif/aiff. The chooser opens in a static last-used folder that starts at the home directory. irChooserOverride is a test seam, matching modelChooserOverride. The callback goes through a SafePointer, because the editor may close while the chooser is open.

For drops, isInterestedInFileDrag stays as it is: any single existing file. filesDropped now routes by extension through isIrFile. WAV and AIFF files go to loadCabinetFile, and everything else still goes to the pedal under x. The tooltip follows the pedals' logic. It shows the error text if there is one, otherwise "IR file not found: " plus the path when the file is missing, otherwise the path for a user file, and nothing for a built-in. The timer also repaints the cabinet's area so name changes from automation appear. The paint path still needs to call the new drawCabinet for the name and notice line; I need to check that in paint.

Teardown needs care. The new knob and selector must drop the look-and-feel before it is destroyed. The three cabinet attachments were created last, so I reset them before the existing reverse loops, keeping the "last created first" rule.

Tests should cover several points. The control list grows to 23 entries, and each control should have sensible bounds. Choosing a built-in from the menu should clear a user file and change "cabChoice". The load item should reach the chooser seam. A dropped .wav should reach the cabinet while a .nam still reaches a pedal. The light's toggle state should follow "cabActive", and the tooltip should report an error or a missing file.